The test and source files have drifted into mixed formatting. Some lines run far past the width used elsewhere. The space before trailing comments varies. A few include blocks are out of order, and short switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one consistent style, with no change in behaviour, so future changes only show what actually changed.

In this concurrency test, several statements are hand-wrapped or not wrapped at all. The body-building loop in make_workspace puts its whole statement on the for line. The canceller thread packs its __atomic_store_n call onto one very long line. Case 4 in the Calls dispatcher spreads a single call over three lines while its neighbours are laid out differently. The EXPECT_EQ on stops_ok has three spaces before its comment. The other files show the same drift: overlong conditions, signatures and openat calls, uneven comment gaps, and sys/acl.h sorted before fcntl.h.

I would rather run the project's formatter over every file than fix these by hand. Hand edits would only move the inconsistency somewhere else. A tool gives the same answer each time and can be rerun later. So the layout I accept is whatever the tool produces: long argument lists break at commas, trailing comments get two spaces or line up with a neighbouring comment, a short case sits on one line, and the expected-events initializer packs two entries per row. I won't argue any of these choices individually.

The real risk is an accidental change in meaning. Reordering includes is the one step that could matter, since a header might depend on something included before it. I need to confirm that the acl headers still build with fcntl.h ahead of sys/acl.h. Everything else is whitespace and line breaks inside expressions. No new tests are needed. The existing suite, including the watch and concurrency tests, should build and pass unchanged. Rerunning the formatter should then leave the tree untouched.